The game-over screen draws slowly with SDL's software renderer. It is slow on machines without a GPU, and also where the only "accelerated" renderer is OpenGL running on the CPU. Under the death fade, the world is covered by the same translucent rectangle once for every frame of the fade. That means dozens of full-screen blends per frame, and each 8-bit blend adds rounding error. Several other costs pile up on top: tiled bitmap fills allocate memory for every tile, opaque bitmaps are blended when they could simply be copied, and the output is cleared to black even when no letterbox bars are showing. The screen should look the same but draw much faster.

Today `drawGraphics` handles every command on its own. Each `DrawRect` becomes a call to `drawShape`, which fills the rectangle and strokes it if a line style is set. When the death fade stacks the same translucent rectangle once per frame, the software renderer blends the whole stage once for each layer. Two things suffer. The cost grows with the number of layers. The colour also drifts, because each blend rounds to 8 bits. The fade belongs to game logic and is not mine to change. So the fix belongs in the renderer: it should recognise a run of identical layers and fold it into one fill.

The folding is straightforward. For n layers of alpha a, the combined alpha is 1 − (1 − a)^n. I will scan forward from the current `DrawRect`. Pen moves and line-style changes may appear in between. So may a `BeginFill` with the same colour and alpha, which is just the fill starting again. Any other command ends the run. A layer counts only if it is a rectangle with the same x, y, w and h, drawn with the same line style as the first one. The stroke is the tricky part. A translucent stroke drawn once does not look like the same stroke drawn n times. So I only fold when there is no line, or the line's alpha times the graphics alpha is at least 1; then the last stroke covers all the earlier ones. The fill must be a plain `BeginFill`, not a bitmap fill. After drawing, the loop index and the pen have to jump to the end of the run, so the for-each loop becomes an indexed one. If the combined alpha comes out as 0, the fill is skipped.

The tiled bitmap fill has a different cost. `clipToBox` returns a fresh vector from each `clipAxis` pass, and each tile builds its own corner vector. With many tiles that means many heap allocations per frame. I will change `clipAxis` to write into a caller-supplied buffer. `clipToBox` will then alternate between two member buffers and return a reference to whichever one holds the result, exiting early on a degenerate polygon the same way the old code did. The corner vector also becomes a member. This depends on the returned reference being used before the next tile overwrites the buffers, and the loop does use it right away.

Opaque bitmaps are the third cost. If every texel has alpha 0xFF and the tint is fully opaque, a copy (`SDL_BLENDMODE_NONE`) gives the same picture as blending, and the software renderer copies faster. I will compute opacity once, when the texture is uploaded, and cache it beside the texture. A lookup checks that the cache belongs to this renderer's lifetime. The batch key then needs the blend mode in addition to the texture and scale mode. `flush` has to set that blend mode on the texture. The old two-argument `useTexture` keeps blending, so other callers behave as before.

The last cost is in `drawFrame`, which clears the whole output to black and then fills the stage area with the stage colour anyway. I will clear only when the area leaves visible bars, meaning its edges fall short of the renderer's output size. Elsewhere, renderer creation will drop a CPU-backed OpenGL renderer in favour of the software one unless a driver was requested by name. That path matters because it is what these machines end up using.

For tests, a benchmark of the game-over screen should follow the existing ones: press K, let the fade settle, then time the drawing. For correctness, I want to check several things. A run of identical translucent rectangles should match the sequential blends within rounding. A different rectangle, a different fill, or a translucent stroke should break folding. A pen move inside a run should still be honoured. Opaque and semi-transparent bitmaps should each look unchanged.